The SANE bridge loads the SANE backend library by calling the POSIX dynamic loader directly: it opens the library, looks up symbols and closes it with the Unix calls, and it includes the Unix loader header. That ties this file to Unix-like systems and blocks building the data source manager where that loader is not available. The bridge should load, resolve and release the SANE library through the project's platform layer, so that it builds portably and still reports clearly when SANE cannot be loaded or is incomplete.

Right now SaneLibrary::load picks the library name from TWAINDSM_SANE_LIBRARY, falling back to "libsane.so.1". It opens that name with dlopen using RTLD_NOW | RTLD_LOCAL and, on failure, reads dlerror() for the message, using the library name when dlerror returns null. The resolve lambda casts dlsym results, and both the destructor and the incomplete-symbol path call dlclose. Those four POSIX calls are the only reason the file includes dlfcn.h, so once they go behind platform functions the file no longer depends on the Unix loader.

I'm routing them through the platform layer: openSharedLibrary(name, reason), sharedLibrarySymbol and closeSharedLibrary, by including platform.h. I'd rather have the open function fill a std::string reason than keep a dlerror-style "ask for the last error" call. Other loaders report errors differently, and an out parameter lets each one produce a readable message. That means the fprintf and the traceSane "error" field can use reason directly, with no null check. The fallback to the library name moves into the platform side, so I need to confirm the POSIX openSharedLibrary always fills reason with something useful, for example the name when dlerror returns null. Otherwise the stderr message could end up as empty parentheses. The trace event name "dlopen" stays as it is, so anything reading the trace keeps working.

The platform header and its implementation probably still need these three functions added. The POSIX version should keep RTLD_NOW | RTLD_LOCAL so symbols resolve up front and don't leak into other modules. Tests should cover these cases: loading a missing library returns false and records a non-empty error; a library lacking sane_init is rejected and closed, leaving library_ null; a valid library resolves every entry point.